The crypto module sources no longer match the project's code formatting style, and the layout varies from one function to the next. Some one-line functions keep their body on the signature line, while others are expanded. Parameter lists wrap well before the line limit, and short lambdas are split across several lines. This file, the Crypto++ implementation and the crypto interface headers should all be brought into line with the project's configured formatter. Behaviour must stay exactly the same. The aim is to make reviews easier and to stop unrelated reformatting noise from leaking into future changes.

In this module, `CryptoModule` mostly forwards calls. Each public method captures its arguments in a lambda, passes it to `execute`, and the lambda calls into `aes_`, `ecdsa_` and the other backends. `generateRandom` is the exception and calls `random_->generate` directly. None of that changes. The only problem is layout, and it breaks the formatter's rules in four ways. `generateRandom` is written with its whole body on the signature line. The constructor's empty body sits right after the last member initializer. The parameter lists of `signEcdsa` and `verifyEcdsa` wrap early and leave room unused on the first line. On top of that, the GCM wrappers split a one-statement lambda over three lines when it fits on one.

The cause is probably that these files were last formatted with narrower wrapping, or by hand, rather than by the current configuration. The current style packs arguments up to the column limit. It collapses short lambda bodies onto one line. It never leaves a function body on its signature line, so an empty body becomes an opening brace followed by a closing brace on the next line. The current style gives exactly that layout for every hunk here, which tells me the configuration itself is fine and only the files are stale.

I will run the project's formatter over whole files instead of fixing the odd lines by hand. Hand edits would fix only the spots I happen to notice, and the next person to touch the file would trip over the rest. I also don't want to change the formatter settings to fit the existing code. The other crypto sources have the same drift, so the settings are the reference and the files must follow them. Nothing semantic is touched. Capture lists, argument order and the calls into the backends all stay as they are.

There are a few spots to check closely after the formatter runs. The collapsed GCM lambdas must still fit within the limit, or the formatter will split them again on the next run. The repacked `verifyEcdsa` signature moves `publicKeySize` onto the first line, and I should confirm every parameter is still there in the same order. The empty constructor body should come out as brace, newline, brace, which is what the style gives. In `signEcdsa` and `verifyEcdsa` the lambda bodies stay multi-line, because the calls inside them are too long for one line.

The same pass needs to cover the related files, or the style stays mixed across the module. These are the Crypto++ implementation with its anonymous-namespace helpers and the AES, key-wrap and CBC/GCM methods; the `CryptoppAesCrypto` declaration header; and the interface header that declares the SHA, PBKDF2 and RSA virtuals. Each gets only whitespace and line-break changes. I still need to check whether other sources in the module, the tests for example, have drifted the same way and should be included.

There is no new behaviour to test, so the existing crypto tests should pass without any edits, and that is the main check. What a check should pin down is that running the formatter again on these files changes nothing. If there is a format-check target, these files should pass it cleanly, so the drift can't come back unnoticed.